The lookup "give me the image of this name if the resource lists know it, otherwise nothing, and write nothing to the debug output" is written out again and again. RequestBalloon has its own copy as a public static. The shop code, the patient code and the overhead code each have another copy, and SpriteExt::findImage does the same work in its own body. When the copies are this many and this alike, one can drift from the others without anyone noticing. I want a single shared way to do this lookup, and I want every current caller to keep its present result, including the quiet null when a name is not listed.

Today RequestBalloon::imageNamed takes Application::instance and its ResourceManager. When either is missing, or when findResource does not know the name, it returns null. Otherwise it returns getImage. The balloon uses it for the Lua slot images, the work icon of a TreatmentStep, the "overhead_truncate" marker and the "questionmark:game" mark. Another part of the code, the station overhead, calls it from outside the class. shopImageIfListed, patientImage, the inline block in SpriteOverhead::create and SpriteExt::findImage all repeat the same three steps. None of this is a runtime bug. The problem is duplication of a small contract that has to stay quiet about missing names.

I split the logic into two layers. ResourceManager gets an inline findImage: findResource, then getImage. The lookup is quiet for a name that is not listed, and a listed image that fails still gets written by getImage, as before. SpriteExt gets a static imageIfListed that only handles a missing application or resource manager. SpriteExt::findImage then becomes a one-line call to it. I could have kept RequestBalloon::imageNamed public and pointed everyone at it. But a balloon is the wrong owner for a general image lookup. SpriteExt already owns the full-name lookup, so it fits better. RequestBalloon probably reaches it through inheritance, given how it calls imageIfListed unqualified. That needs a check, and the header also needs imageNamed removed.

Edge cases stay as they are. With no application or no resource manager the result is null. An unlisted name gives null and no output. An empty work icon is still skipped before any lookup. The truncation marker and the question mark still get built with a null image when the name is not listed. The shop code still only calls setImage when the image is non-null.

Every caller of RequestBalloon::imageNamed has to move, including the station overhead helpers. A search for other uses is needed before the declaration goes. A test should show four things. An unlisted name returns null and writes nothing. A listed image comes back as the same object getImage returns. A null Application::instance gives null. findImage and imageIfListed agree for the same name.